The money type used throughout the 834 declaration code still exposes English member names: `isNegative`, `parse` and `fromWhole`. Other callers also use `isZero`, `truncatedWhole` and `errorText`. Everything around these calls is written in Spanish, including `Declaracion834`, `Vale`, `setCasilla` and `miles`, so the mixed vocabulary reads badly and makes names harder to guess. The money API should use Spanish names consistently. Every caller, including the box-calculation rules and the tests, should move to those names. Behaviour must stay exactly the same.

In this file the box calculations lean on three members of `Dinero`. The local `abs` helper calls `isNegative`. `tasa` builds rates from literal strings by dereferencing `Dinero::parse`. `Calcular161` divides box 139 by a whole number, and `reglaModalidad` compares against one, both using `Dinero::fromWhole(9)`. `Calcular108`, `Calcular139` and `Calcular146` use the sign check to clamp or blank a negative result. None of this is wrong. The problem is only naming: the rest of the module speaks Spanish, so the type is being renamed to `esNegativo`, `analiza` and `deEntero`, and every call site has to follow.

I'm doing a straight rename, not adding Spanish aliases next to the English names. Aliases would leave two spellings alive, and callers would keep drifting between them. A clean rename also makes the compiler find every caller I miss. Each call site changes mechanically. `tasa` still dereferences the optional that `analiza` returns, exactly as before, so its assumption that the literal rates always parse is unchanged. The comparison `t >= Dinero::deEntero(9)` keeps the same operator and bound.

Outside this file the same rename reaches `val` and `fueraDelDetalle105` in the save code, and `isZero` and `truncatedWhole` in the order-number update. `errorText`, the test suite class and its include go too. The tests for the scale, the formats and the parameters switch their helper `m` and their `fromWhole` calls over. No expected values change, so those suites passing unchanged is what shows the rename altered no arithmetic or formatting. Any remaining callers elsewhere in the project still need a look, and the build will flag them.